When the process ends on purpose, blocks already handed to a serial queue, such as the analytics scheduler's worker writing events to the database, can be cut off before they run, so accepted work is lost. Shutdown code needs a bounded way to let a queue finish the work it has already accepted before the process exits.

Today a Queue offers async, sync and after, but nothing lets an exiting process wait for what a serial queue already holds. sync would block without a bound, and calling it from the queue itself deadlocks. I plan to add a bounded wait. It enqueues a marker block that sets a flag under a mutex and signals a condition variable. The caller then waits with wait_for, with NaN treated as 0 and the timeout clamped to between 0 and 1e6 seconds. Because the marker runs after every block submitted earlier, it covers exactly those blocks and not ones submitted later.

On the edge cases: a concurrent (global) queue has no order, so the wait answers true at once. Called on the queue itself, it answers false rather than waiting on itself. On the main queue, something must drain the main run loop. The scheduler registers with the flush-at-exit hook to use this wait, and keeps a pending count so it can report leftover work on timeout. The test should pin down four things: the wait fails while an earlier block still runs, it succeeds after release with both blocks run, it returns false from inside, and it returns true on the global queue.